The command fault tests feed the fake UI a queue of answers (a file to choose, an OK, a rate, a folder), then afterwards compare lists of messages and errors. Nothing checks that each answer went to the question it was meant for, or which file dialog appeared. Messages and errors are kept apart, so their order is lost, and "nothing else was said" is checked by hand or not at all. I want each test to state the whole conversation in order, with each answer tied to its question, and to fail on anything missing, extra or out of order.

Today each fault case primes the scripted UI with chained calls like ui.ChooseFile(path).Answer(Answer::Ok) or .EnterRate(31250) or .EnterText(folder). After the command runs, the test compares ui.messages against an expected list and checks that ui.errors is empty. The fake hands out queued answers in whatever order the command asks. An Ok meant for the overwrite question could answer a different question, and the test would still pass if the message list happened to match. File choices never say which dialog they expect, so a command that opened the wrong dialog would still get its file. The folder question's proposed text is not looked at in the fault cases. Errors sit in a separate list, so the order of an error against the messages around it is lost.

Some checks are weaker still. The Said helper on CommandFaults only asks whether a message appeared anywhere. The settings-on-a-full-disk test proves "no Completed!" by its absence from that list. The folder-at-the-target test loops over messages looking for "Overwrite?" and, for save project, checks that exactly one error contains "Unable to write to". These are partial guards where an exact conversation would say more.

So I will express each test as one ordered script of exchanges: a file dialog of a given kind with the file picked, a message with its answer, a text question with its label, proposed value and answer, a sample-rate entry, an error, a play. I hand the script to ui.Script before the click and call ui.ExpectScriptUsedUp after it. OutputFault.conversation now returns std::vector<test::Exchange>, so the setup lambdas only lay out files, bank texts and slot texts, and several no longer need the ui parameter. The separate message and error comparisons, the ScriptUsedUp check and Said all go. The fixture becomes an empty subclass of test::CommandTest. I choose this over keeping the answer queue and adding more checks afterwards, because only a script that pairs each answer with its question can catch an answer landing in the wrong place.

Some cases need care. The ExtractionOverTheImage case must now name the proposed folder, home / Documents/Talvero/Brevik/Projects/kit, which pins down what the command suggests. For save project, the folder-at-target error text ends in an OS-specific reason, so I match it with the flag that, as I read it, compares only the start, "Unable to write to <kit.ini>\n". The full-disk project test spells out the whole overwrite message with its title, buttons and icon. In loops such as the vanished/folder/dangling case I put SCOPED_TRACE on each pass and call ExpectScriptUsedUp per pass, so a leftover exchange is caught on the pass that caused it. The shared bank setup in the folder test moves out of the 27C160 case, since its closure no longer runs a script lambda.

The assertions that messages and errors are empty, as in OddProjectFilesLoadWithoutHarm, now rest on the scripted UI failing on any exchange it was not told to expect. I still need to check that the fake really does that, for errors as well as messages. Otherwise dropping those EXPECTs would weaken the test.

The same move runs through the main-window, edit-image and balance tests, which get their own helpers for repeated questions. In the tests here I want to pin down the dialog kind for each command, every answer tied to its question, the exact closing failure with no "Completed!" after it, and the same file bytes and empty slot text as before.